Broadcasting one event to many idle sessions is costlier than it should be. Every session pushes the shared event text into its send queue only to pop it straight back out, so each broadcast allocates once per session. An ended session also still queues events it will never send. An idle session should send a broadcast event directly, and an ended session should ignore new events.

Right now `enqueue` always pushes the text onto `queue_` and then calls `read_from_client_send_queue_and_send_via_websocket`. When nothing is being written and the queue is empty, that call pops the same item straight back off. The round trip through the queue is pure overhead, and it happens in every idle session on every broadcast. The push also happens when `ended_` is set, because only the reader checks `ended_`, so a finished session keeps collecting text. I'll move the start of an `async_write` (storing `text_`, setting `writing_`, issuing the write) into its own `write` step. `enqueue` then returns early if the session has ended, and calls `write` directly when `!writing_ && queue_.size() == 0`. Otherwise it only pushes, and the send-completion path drains the queue as before.

The fast path deliberately skips `add_broadcasted_events_to_client_send_queue` and the command-reading call. `enqueue` is probably reached from inside that broadcast-draining loop, so calling back into it there would re-enter it. The queue path still runs both. I need to check that the `sent` continuation still picks up broadcasts and replies once the direct write finishes. Tests should pin down that an idle session writes without touching the queue, that a busy session queues in order, and that an ended session drops events.